On a narrow screen the format bar drops its font and colour lists onto a second row too early, although they could simply get a bit narrower and cut their text short. The row should shrink these lists somewhat before it wraps, and a shrunk row should end exactly at the right edge.

FlowLayout already takes what a row lacks from each item in proportion to the gap between its size hint and its minimum width, and only wraps below the least width. The font and colour lists in FormatBar get no minimum width of their own, so their minimum probably follows minimumSizeHint, which fits the full text. That leaves them almost nothing to give. I set each list's minimum width to two thirds of its minimumSizeHint. This keeps the rule in the format bar and leaves the layout generic. The lists give up about a third of their width and show shortened text before the row wraps. The buttons keep their fixed size.

Once items really shrink, arrange has a rounding problem. Each share is worked out with separate integer division, so the truncations add up and the row can stop a few pixels short of the edge. I count what the items could give, and what they have given, as running totals. Each item's width then comes from the difference in those totals, so nothing is left over. I also cap the total taken at canGive.

The test gives a second button room to shrink and lays the row out at least + 3. It then checks that the combo's right edge lands exactly on the last pixel.